During a measurement run, the storage progress in the status bar always shows a write speed of zero and never says whether the write is being timed, even while measured values are being written. The documentation pane also never learns whether a measurement uncertainty is attached or known, so it cannot reflect it. Value storage counts as active only when the values or IO/NIO modes are switched on, not when other documented outputs are enabled. The status bar should show the real write speed, the pane should reflect uncertainty availability, and every enabled output should count.

Today CProgramRun::ShowStorageProgress passes a fixed 0.0 speed and false for the stop-watch flag to the frame's SetStoreProgress, so the status bar can never show how fast slices go to disk. To fix that I need timing. The frame is the natural owner of a CStopWatch because it already keeps m_bStopWatchRunning and m_dStoreSpeed, so I give it a StopWatch() accessor. The run gets an OnSliceWritten(bytes) override. It takes a Lap from that watch and stores bytes/1024/seconds in m_dStoreSpeedKBs. The first lap at the start of a write only starts the watch, which is why a zero duration must give a speed of 0.0 and not a division by zero. ShowStorageProgress then reports the stored speed. It marks the watch as running only when the watch is running and the speed is positive, so the first report does not claim a speed of zero.

The run also has to forward the uncertainty notice, SetUncertaintyAvailable(attached, known), to the documentation pane. The view creates and owns that pane, so the run keeps a plain non-owning pointer that the view sets through SetDocumentationPane. The run checks the pointer for null before use, because a notice can arrive before the pane exists. In the composition the documentation pane has to be destroyed before the run. Separately, IsValueStorageActive should ask m_documentation.EnabledOutputs() and not just the values and IO/NIO modes, so any enabled output counts.

For tests, I would cover three things: a zero-length lap gives a speed of zero, the reported speed matches bytes over the lap time, and uncertainty notices before the pane is set do nothing. The layout audit should also switch documentation storage on and off in every language, so the pane's notice fits its control.